Every write path is meant to keep all of a collection's field, unique, composite, text and vector indexes in step with the documents. Today inserts, and updates, deletes and transaction applies, each carry their own copy of that logic. The copies already differ in small ways, so a fix or a new index kind can reach one path and miss another. All writes should update the indexes the same way.

Right now `apply_insert_indexes_locked` inserts the document into every field index without condition. It then takes `composite_mu_`, `text_mu_` and `vector_mu_` exclusively, one after another, for the other three kinds. `apply_to_index_structures_locked` serves updates, deletes and `apply_prepared`. It assumes the caller already holds all of those locks, skips a field index when the resolved value is absent or equal on both sides, and calls `v.remove(id)` on every vector index even when there was no old document. Nothing forces the two copies to change together. The other real difference between them is which locks the caller holds. So I will move a single `apply_to_indexes(id, old, fresh, held)` up into `CollectionIndexes`, since it owns the index members. A small enum tells it whether the caller holds every lock or only the field-index lock, and it takes the missing locks itself, in the same order as before.

Edge cases: a null `old` means an insert, and a null `fresh` means a delete. The vector remove now runs only when `old` exists. Inserts now skip field indexes whose path the document lacks. I believe `insert_value` probably did nothing in that case anyway, but I need to check. Text indexes re-index on any `fresh` and remove otherwise. Tests should check that insert, update, delete and a prepared batch all leave every index kind consistent, including documents missing an indexed field and vectors that don't fit an index.